While an input hold is active (for example during the start-up board initialisation, when only Stop, the close box and File > Quit are in reach), the main window's menu items still look enabled even though choosing them does nothing. Items out of reach should show disabled until the hold ends, and then go back to their own state.

Right now MenuBarMirror::mirror sets the action's enabled state from item.enabled() alone. The runtime's input hold only filters what the user may reach, so the Qt menu never learns that most items are currently dead. The runtime is gaining keptFromUser(control), which is true when a hold exists, the control is not on the hold's window and it is not among the controls left in reach. So I make the enabled state item.enabled() && !keptFromUser(item), reaching the runtime through bridge_. I do not touch the item's own Enabled property. A hold is temporary, and writing to the model would lose the program's own value once the hold ends.

mirror only runs when an item changes, and a hold beginning or ending changes no item. So I add reachChanged(), which walks actions_ and re-mirrors every action made so far. The Renderer calls it from the new inputHoldChanged observer, and the runtime fires that when an InputHold is built and when it is destroyed. Menus that have never opened have no actions yet. They will pick up the current state when they are first built, because mirror checks keptFromUser then. Nested holds restore the outer reach, and the observer fires again at that point. A test should open a hold that leaves File > Quit in reach and check that other items show disabled while Quit stays enabled. It should also check that an item the program disabled stays disabled after the hold ends.